Three places open a file for reading without waiting, confirm it is a regular file and take its size, each with its own copy of the logic: reading whole files, the ZIP archive reader, and the runtime image reader. The copies already differ. The runtime image one reports any fstat failure as "not a regular file". The behaviour should be the same everywhere and kept in one place, and other readers that need the same open should be able to reuse it.

Today ReadRegularFile in the files module opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO does not block. It then fstats, rejects anything that is not S_ISREG, and checks the size against the limit. zip_archive has a private OpenRegular that does the same open and checks and hands back the descriptor and size. ReadRuntimeImage does it inline and folds fstat errors into "not a regular file", which loses the real reason.

I'll pull the open, fstat and regular-file check out of ReadRegularFile into a public OpenRegularFile in the files header. It returns a Descriptor and sets the size and an error for a person. ReadRegularFile then applies only its limit. The header needs cstdint and platform/descriptor.h.

The ZIP reader and ReadRuntimeImage will call this function, and their fcntl and stat includes can go. A new ZipArchive::OpenData will also use it. It reopens the archive, and if the size differs from the one recorded at open it refuses the file as changed since its directory was read.

The packing code carries its own FileName, which I'm moving into the same module so other code can share it.

Tests should check these cases:
- A FIFO is refused as "not a regular file" without hanging.
- A missing path gives the described errno.
- The size returned matches the file.
- FileName returns the whole string when there is no slash, and an empty string when the path ends in a slash.